Body-composition, exercise-minute and sleep requests (kinds 22, 23, 24, 12, 14 and 15) currently fail at once with "This kind of data cannot be synced by this version yet." Users who turn on weight, body fat, lean body mass, exercise minutes, Sleep Analysis or Sleep Stages get nothing written to Health. These kinds should sync like the others: read from the Fitbit Web API for the request's window and write to Health. Sleep should read the whole sleep list across pages. Activity-to-workout conversion should be checkable on its own, without a store or network.

Right now the manager declares runBodyComposition, runSleep and runWorkouts and nothing else for these kinds. Both runBodyComposition and runSleep hop to the main queue and call requestFailure with kNotYetSynced. Every request of those kinds therefore ends in that local error, and nothing reaches Fitbit or Health. The cause is simple: the paths were never written. Fixing it starts with giving the header the entry points the implementations will need.

For body composition I keep runBodyComposition as the dispatcher. It picks the start, the request's own or else member-since, and runs the path for the kind. With no start at all, it fails locally and sends nothing. Behind it I declare one method per kind: body weight, body fat, lean body mass and active minutes. Each takes the run, the credential, a start and an end. Each kind differs enough that one generic fetch would mostly be branches. Weigh-ins carry a BMI beside them. Lean mass is derived from the fat and weight series together. Exercise minutes combine the lightly- and fairly-active series. The active-minutes method carries an odd spelling, "Mintues". I keep the name consistent with its definition rather than guess at callers.

Sleep is the harder part. runSleep stays the router. Kind 15, while "Sleep Stages" is on, only records success before sync() returns, because the stage request writes those nights. Every other sleep request runs the basic or the staged path. Their start is optional: with none, they read everything before now. They write only nights that end by endTime. Both must read every page of the list. The reader asks for at most 100 logs a page and follows `next` only after a full page. It stops when a page is not full, names no next page, or, when reading forward from a start, holds a night that begins after the window. Offset paging can shift when a log arrives mid-read, so the same night must never be written twice. A list that never ends must not loop forever. Past 400 pages the request should fail with its own code, and I add kSleepListUnfinished as 141 to the local error codes for that. It is not a Health store code.

For workouts I expose the conversion helpers as public statics: mapping activities to workouts, the activity-type lookup, distance, start-time parsing, end-time calculation, metadata and device. A private member would force a test through a store and the simulated API just to check a unit conversion. These helpers are pure, reading only the device's time zone, so they are safe on any thread. Their edges need pinning. An unknown activity type id maps to "other". A distance unit other than "Kilometer" or "Mile" gives none. A start time that does not match the offset format gives none. The end time adds only the whole seconds of the millisecond duration, and is none when the start is none. CalaculateEndTimeFrom is another name whose spelling is unclear, and I leave it as declared. These helpers need the activity records and the Health object types, which adds two includes.

The implementation files still need real bodies for the sleep reader and the body-composition paths. The workout path probably needs a look too, to make sure it goes through these helpers.

Tests should run against the local Fitbit simulator with a temporary Health home and a fixed zone. They should pin that a multi-page sleep list is read in full without duplicates, that a window bounds the nights written, and that kind 15 simply succeeds while stages are on. A list that keeps naming pages should fail with 141. Completion should come exactly once, on the main queue, after the last progress report. Weigh-ins with unreadable times or non-positive values should be skipped.